Writing large UTF-8 output files is slower than it needs to be. Each write copies the text, rewrites its line feeds as CR LF, handles the kept line-feed marks and then encodes the result, all as separate passes. UTF-8 output, including ANSI output when the locale's character set is UTF-8, should be written in a single pass. The bytes must stay exactly as they are today: the same line endings and mark handling, surrogate pairs encoded correctly, and lone surrogates turned into U+FFFD. A test should pin down every kind of character.

Today `Write` copies `text`, replaces every `'\n'` with `"\r\n"`, then deals with `lineFeedMarks` and encodes for `m_encoding`. That means several allocations and passes for every call. UTF-8 is the common case, and it is simple enough to encode by hand directly into `m_buffer`. I will work out once in `Open` whether the file is UTF-8: either `EncodingUtf8`, or `EncodingAnsi` whose `AnsiCharset()` is a UTF-8 name. Storing that in a member lets `Write` branch straight to a hand-rolled encoder and leave the generic path for the other encodings. Reserving `m_buffer` to about `kFlushThreshold` plus some slack avoids growth between flushes. The new branch still flushes once the buffer reaches `kFlushThreshold`.

The encoder has to reproduce the old output. ASCII goes through as is, except that `'\n'` gets a `'\r'` in front, so an existing CR LF becomes CR CR LF. With `lineFeedMarks`, `kLineFeedMark` becomes a bare `'\n'`. Without it, the mark is just a lone surrogate and becomes U+FFFD. The subtle part is that, with `lineFeedMarks`, a high surrogate followed by the mark must not combine into a pair, so the pair check then excludes the mark. A low surrogate before a high one gives two U+FFFD. Everything else is two, three or four bytes.

The test writes each case through a fresh UTF-8 file and compares the raw bytes after the BOM. It covers a plain line feed, a CR before a line feed, two- and three-byte characters, a valid pair, a reversed pair, the mark with and without `lineFeedMarks`, and a high surrogate before a kept line feed.